The printed Kontalo order form has visible text errors. The pro and pro plus lines show their prices as "285,60,- Euro*" and "573,20,- Euro*", mixing two price notations. The footnote misspells "Mehrwertsteuer" as "Mehrwersteuer". A customer fills in and signs this form, so these slips look careless. Please correct the wording so that both lines read like the standard line ("47,60 Euro*") and the footnote is spelled correctly. The placement test for the form's fixed texts should check the corrected strings. Its page-size expectation should also match the page the form actually produces.

`DrawKontaloBestellformular` lays out the order lines from a small `OrderLine` table. Each entry holds a y position, a main sentence and an optional hint line. The footnotes are drawn with `TextOut` at 239.8 and 245.2 mm. The standard line already writes "47,60 Euro*". The pro and pro plus lines append ",-" to a price that already has cents, giving "285,60,- Euro*" and "573,20,- Euro*". The "2,- Euro*" for shipping is a whole amount, so that notation is fine and I leave it alone. The tax footnote says "Mehrwersteuer", which is simply a typo.

The fix is limited to the string literals. Positions and font sizes stay the same, so the layout does not move. I considered changing every price to a single style, for example writing shipping as "2,00 Euro". That would change a line nobody objected to, and the shipping text is correct as written.

`OrderFormTest.FixedTextsAtTheirMillimetres` uses `expectAt` to find each fixed text by its exact wording at its millimetre position. The expected strings must therefore change together with the form, or the test fails on text lookup rather than on position. The test also checks the page size. Today it expects 210 by 297 mm, which is A4. The new expectation is about 212 by 299.8 mm, within 0.5 mm. I still need to confirm in the PDF writer that this is really what it emits, and why, before I settle on those numbers. I don't want to paper over a real sizing fault.

The test should keep pinning each corrected sentence at its unchanged coordinates and size. That way a later spelling slip, or a shift in placement, shows up directly. The same kind of cleanup is probably worth doing in the yield report text. It has "Berechnngsgrundlagen", "Einspeiseverütung", "eigen verbrauchten" and a capitalised "Mittlere". Tests that compare against those strings would need updating alongside.